Filling a GridRow from cells that were cut from one line costs more than it should. For each cell it measures the length, searches for tabs and checks whether the cells follow one another. This matters because rows are built for every line that is read. I want the common case, where cells lie in one stretch of the line, to be handled in a single pass over that stretch. The results must stay exactly the same.

Today GridRow::Assign makes one loop over the stored cells. For each cell it adds the size to textBytes, runs memchr for a tab when none has been found yet, and checks whether the next cell starts one byte past this one's end with a tab at that byte. That is several small operations per cell, including one memchr call per cell, even when the cells are simply consecutive fields of a single line. In that case the whole stretch from cells[0].data() to the end of the last cell is the row's bytes, which the comment already relies on for copying.

I plan to run the adjacency check first, stopping at the first break. If the cells form one stretch, textBytes is the stretch length minus the stored − 1 separator tabs. A single std::count of tabs over the stretch then tells whether any cell holds a tab: the count differs from stored − 1 exactly when there is an extra one. Otherwise I keep the old per-cell loop, minus the adjacency check.

Edge cases are these. With stored == 0, oneStretch starts false and the fallback loop does nothing. With one cell, the stretch has no separators and the expected count is zero. The file needs <algorithm> for std::count, and I should check that it is included. Tests should cover a contiguous row with and without an embedded tab, a non-contiguous row, a single cell, and empty cells. They should pin down Count, textBytes and Joined.